Listing a very large directory spends much of its time sorting names into name order. Entries are gathered cheaply, but the sort compares names one byte at a time through the general name-order rule, and directories with hundreds of thousands of files, many sharing long prefixes, feel slow. I want these listings sorted noticeably faster. The order must stay exactly what the existing rule gives, including bytes above 0x7F and the characters around the letter ranges. Memory should stay within a few MiB for 200,000 files, and the visitor interface must not change.

Today SortedEntries::add copies each name into the records_ arena as a record: one flag byte for directory, hidden and system, then the name and its NUL. It pushes a pointer to the record onto a deque. visitInOrder sorts those pointers with precedesInNameOrder(x + 1, y + 1), then reads the flag byte and the name back out of each record. That layout is compact, costing two bytes plus a pointer per entry. The price is the comparison. Every step of the sort walks the two names a byte at a time, with per-byte case folding and, probably, a raw-byte tie-break when the folded names match. On long shared prefixes that is most of the work.

I want to compare eight bytes per step. That only works if each name starts on an 8-byte boundary and can be read in whole words without running past its allocation. So I drop the leading flag byte. I store each name zero-padded to a multiple of 8, sized (length / 8 + 1) * 8, so even a name that ends exactly on a word edge gets a full word of zeros after it. The flags then need a new home. Because every name starts at a multiple of 8, the low three bits of its address are free, and ENTRY_DIRECTORY, ENTRY_HIDDEN and ENTRY_SYSTEM fit there. I will add a static_assert that they do. The deque becomes a deque of std::uintptr_t, and the arena is renamed names_.

The alignment claim rests on two things. The arena's blocks come from the default new alignment, which I assert is at least 8. Every allocation I make is a multiple of 8. It probably also requires the arena to hand out consecutive bytes within a block, and I still want to confirm that in Arena.

For the comparison, I load a word with memcpy and upper-case the ASCII letters branch-free. I mask each byte to its low seven bits and add offsets that set bit 7 exactly where the byte is in 'a' to 'z'. Then I clear that bit wherever the original byte was already 0x80 or above, so high bytes are never folded. Subtracting lower >> 2 removes 0x20 from each flagged byte. On little-endian targets I byte-swap, so comparing the words as integers compares their bytes in order. Unequal words decide the order. Equal words that contain a zero byte mean both names ended there, since padding is zeros in both. At that point the folded names are equal, and strcmp breaks the tie the way the byte-wise rule should. The zero-byte test only has to say whether a zero exists, and the standard expression is exact for that. Folding never turns a letter into zero. I considered keeping the flag byte and only tuning the byte loop, but the misaligned start defeats word loads.

Padding raises the per-entry cost to up to eight bytes, so the header comment needs updating, and the header needs <cstdint>. In the visit loop I will also prefetch the name eight entries ahead. After sorting, the entries are no longer in arena order, so each name read is likely a cache miss.

The test has to pin down that the order matches precedesInNameOrder exactly. I will draw random names from an alphabet around every case boundary: 'a', 'A', 'z', 'Z', '`', '{', '@', '[', '_', '0', 0x7F, and bytes above 0x80. A third of the names get a 14-byte shared prefix, so comparisons cross a word. Lengths run from 1 to 18, so many names end on or near a word edge. The listed order is then compared against a stable sort with the old rule.